Timer lines need to run exactly the way a typed line does. Today that can only happen through the normal line path, which overwrites whatever the user is typing in the input line and adds the timer's command to the history. A timer firing in the background should leave both of them untouched.

The dispatcher has one entry for whole lines, ExecuteLine. Judging by the new comment, that path also sets the input line's text and records the line in history, which is right for typed input. A timer that reuses it would clobber a half-typed line and fill the history with entries the user never typed. I'm adding a sibling, ExecuteDetachedLine, that returns the same LineRun and leaves both alone. I prefer this to a boolean on ExecuteLine because each call site stays explicit. The form exposes it through RunTimerLine, which refuses when there is no dispatcher or after unload. Tests should pin down that the outcome is the same as ExecuteLine for a given line while the combo text and history stay unchanged.

Separately, I'm rewording the comment on IsMemoText. The prose test is about characters beyond ASCII, not multi-byte CP932 characters, so the old wording was misleading. I'm changing only the comment here. Whether the implementation already matches it, for example for half-width kana, which are single-byte in CP932, still needs a check.